The background picture's accessible name and description, "Obrázek v pozadí" and "Obrázek pozadí z hlavního okna, jen pro ozdobu.", are hard-coded Czech strings that cannot be translated. Other windows' texts are being made translatable, so these should be too. Screen-reader users of other languages should get localized text.

Today backgroundName() and backgroundDescription() return QStringLiteral values, so no translation lookup happens and the text stays Czech in every locale. They are free functions in namespace ruk, not members of a QObject subclass like ClockWindow or TopFiveWindow, so there is no class tr() to call. A throwaway class just to get tr() would be too much. The sensible fit is QCoreApplication::translate with an explicit context. "Background" is a clear name for translators, and this needs the QCoreApplication include.

These functions return a fresh string on each call, and nothing here caches them. So the text follows whatever translator is installed at the time of the call. Callers that store the result once would probably need a separate look. The Czech source text stays the same, so lupdate should pick it up under the "Background" context. A test should check that the untranslated output still matches the Czech source, and that an installed translator for context "Background" changes both strings.